XML property lists are read through libplist's own markup scanner, which reads quotes, comments and document types differently from XML. To cope, we refuse anything where the two readings could differ, so some well-formed lists are turned away, such as a document type that single-quotes a "[". XML lists should be read the way XML defines them. The limits on depth, value count and NUL characters must stay. A binary integer wider than 64 bits with a sign should be refused rather than cut short. Writing should refuse any value that reading would refuse.

Today `Parse` sends every list through `CheckShape` and then through libplist. For XML, `CheckShape` calls `CheckXmlShape`. That scan walks the tags to count depth and values, and it tries to follow libplist's own scan at the same time. Inside tags, processing instructions and the document type, libplist passes over double quotes but not single ones. It ends comments and character data at their first end mark, and it skips an internal subset up to the first "]>" outside double quotes. Wherever XML and libplist could place an end differently, `FindOutsideQuotes` and `SkipDocumentType` refuse the list. So a legal document such as `<!DOCTYPE plist SYSTEM '[x'>` is rejected with `kBadDocumentType`, only because libplist would mistake the quoted bracket for declarations.

The cause is that the XML limits are enforced by guessing how another parser tokenises the text. I could keep extending the mirror scan, but every new case would be another place where it and libplist have to agree. Instead I will stop letting libplist read XML at all. A separate reader, in a new `property_list_xml` module built on expat, reads the list as XML does. It applies depth, value-count and NUL limits as it goes and refuses anything outside the property-list grammar. `Parse` then splits on the "bplist00" signature: anything else goes to `plist_xml::Read`, and only binary lists reach `CheckBinaryShape` and `plist_from_memory`. This removes `CheckXmlShape`, `SkipDocumentType`, `FindOutsideQuotes`, `CheckShape` and the XML-only message strings from this file. The shared messages are imported from `plist_xml`, and `TooLarge` stays here because only the binary check uses it.

There is a second gap on the binary side. A binary integer marker with size nibble 4 holds 16 bytes, and libplist keeps only the low 8. In `CheckBinaryShape` I will treat that object specially. It needs 17 bytes before the offset table, otherwise the list is "not a property list". It fits only if the high half is all zeros with the low half's top bit clear, or all ones with that bit set, which means it is a sign extension. Anything else is refused with the integer-out-of-range message. That matches the XML reader's rule that integers fit in 64 bits with a sign.

Writing has to agree with reading. `WritePropertyListFile` currently hands everything to libplist. I will first check the value with `plist_xml::WithinLimits`. XML output will come from `plist_xml::Write`, which can refuse strings that are not UTF-8 or that hold characters XML cannot carry. Binary output stays with `ToNode` and `plist_to_bin`, and a null result becomes "it cannot be encoded". Every failure to encode is reported as `EINVAL`, with the reason in the `FileError`, and `errno` is set to `EINVAL`. The old code used `ENOMEM` for an encoding failure, and that changes. The bytes then go to `pellix::ReplaceFile` as before, after `MakeDirs`.

Edge cases I need to keep: a zero-length list or one over `UINT32_MAX` bytes is still refused up front. Input shorter than 8 bytes can't carry the signature and goes to the XML reader. The binary budget is still `kMaxPropertyListExpansion` times the file limit, capped at `UINT32_MAX`. The header comment and the test file's top comment need rewording to say that binary lists are checked before libplist and XML ones as they are read.

The tests should pin down the cases whose outcome moves. A single-quoted "[" in the document type, with 65 levels inside, should now give the too-deep message instead of a bad document type. A "<" inside a single-quoted attribute is still no list. A double-quoted "-->" in an attribute followed by 65 levels should be too deep. Internal subsets and unclosed document types keep their messages. I also want tests for a 16-byte binary integer just inside and just outside the signed range, and for writes of over-deep or non-UTF-8 values failing with `EINVAL`.